The launcher refuses a signed configuration whose serial is older than one it has already accepted. The only record of that floor is the accepted-serial file in the data directory. If that file is deleted or emptied, holds text that is not a number, or has a folder in its place, the floor falls to nothing. An older signed configuration from the server is then accepted, even though the signed local copy next to it carries a higher serial, and the game goes back a version. The floor should survive losing that file. The refusal message should also say which record held the serial that blocked the configuration.

Right now the handler's acceptedSerial reads acceptedSerialPath through the filesystem helper. It trims the text and parses it as a non-negative integer. On anything else it returns -1, warning only when the text is non-empty or when the read throws. trustRefusalReason compares the configuration's serial against that one number. storeAcceptedSerial writes a higher serial atomically after a signed configuration is accepted. The serial file is the single source of the floor, so any of the losses in the task drops the floor to -1 and any older signed configuration passes.

A second source already sits beside it: the local configuration copy and its .sig, written by replaceSignedDocument. When that copy verifies under the current signature policy, its trust serial is one the launcher once accepted. I want the floor to be the highest of the serial file and the verified local copy, with each source reporting which record it came from. That way the refusal can name the holder, for example launchermetadata.json when the local copy is the reason. I'm putting this in a small TRollbackFloor class built from the filesystem, the serial path and the local configuration path. It offers highest(policy), returning a THeldSerial with Serial and Holder, and raise(serial). The handler only builds one through rollbackFloor(). Making the serial file more robust on its own would not help, because the file can still simply disappear. An unsigned or badly signed local copy must not count, so highest takes m_SignaturePolicy.

The edge cases are the four kinds of loss. A folder at the serial path probably makes the read throw, and that has to be absorbed rather than turned into no floor at all. raise should still write only when the new serial is higher than the current floor. I also need to check that a folder in place doesn't break writing afterwards; in the test I remove it after loading. The header swaps the two private methods for rollbackFloor() and forward-declares TRollbackFloor, and the refusal text gains " (%3)".

For the test, a data-driven case covers deleted, emptied, unreadable and folder. It writes a signed local copy at serial 200, applies the loss, and publishes a remote configuration at serial 100. It then checks that the local configuration named "Local" is used and that the message contains "its serial 100 is older than the serial 200 already accepted". To build that I extend trust with an optional fragment placed after the expiry and add a boundConfiguration helper. The end-to-end run also gains rows for a deleted and an emptied serial file, and its regex expects the "(launchermetadata.json)" holder.